Sorting lines by rank goes through the same path as sorting by text. Each line is paired with a 64-bit key in a KeyedLine, and for ranked orders that key holds nothing but the rank in its high 32 bits. Ranked sorts of large inputs therefore move more memory per line than they need. The aim is to make ranked sorts cheaper in memory and time while keeping the result exactly the same: a stable order by rank, with ties left in input order.

Right now sortLines builds a KeyedLines array for every order. For ranked orders it stores quint64(rankOf(line)) << 32 as the key next to the line number. It then calls radixSort with lowBit 32 and skips sortTies. The low 32 bits of those keys are always zero, so each entry carries a wide key plus the line, and every radix pass copies all of it. For a ranked order, a single quint64 can hold everything: the rank in the high 32 bits and the line in the low 32. Sorting from bit 32 upward orders by rank alone. Because the LSD passes are stable, ties keep their input order, which is the same behaviour as today.

I don't want a second copy of the sort code. I'll turn the KeyedLines buffer into a template SortArray<T> and keep KeyedLines as an alias, so existing callers stay unchanged. The header then declares a radixSort overload for quint64 next to the KeyedLine one. In the implementation, lsdRadixSort becomes a template that reads each entry's key through keyOf overloads, and both public radixSort overloads can forward to one templated body. The ranked branch moves into its own sortByRank function. It checks for cancellation every CancelStride entries, as the key path does, and recovers each line as the low 32 bits of its entry. The text path is simpler once the byRank conditionals are gone.

Edge cases: a size of zero still allocates one element, because of the max with 1. Lines must fit in 32 bits, which they already have to because KeyedLine stores them as quint32. A test should check that a ranked sort gives the same order as before on equal ranks, on inputs both above and below the 1 << 16 digit-width threshold, and that cancellation still returns false.